In the BM_CaptureFrames benchmark, if the temporary report file cannot be created, the benchmark skips but leaves the instant device added and the connection already opened. Every skip path should leave nothing behind, so later benchmarks in the same run start from a clean state.

Right now BM_CaptureFrames calls add_instant_device and open_connection first, and only afterwards asks std::tmpfile for the report. When tmpfile returns nullptr, the function calls SkipWithError and returns, with the device and connection set up by this benchmark still in place. Whatever normally tears them down further on is probably never reached on that early return. The simplest fix is to do the cheap, easily undone step first. If I create the report before touching the device, a tmpfile failure happens while nothing else has been acquired yet.

The other obvious fix is to keep the current order and undo the device and connection setup on the tmpfile failure path. I would rather not, because I would need to check which teardown call actually matches that setup. Undoing a FILE* is just std::fclose. After the reorder, the only new cleanup is closing report when open_connection does not return open_result::ready. The static payload buffer only needs to be declared before it is used, so its position does not matter.

A test should check that when the device fails to open, the report file is closed, and that a benchmark run after a skipped one can still open the device.